When a repaint build is killed partway through, it leaves its temporary files ("<name>.livrano-<n>.tmp") behind. They sit in the aircraft folder, the texture folder and TempBitmaps, and nothing ever cleans them up. The next build should find and remove exactly these files and no others. The user should be told how many were removed, and the plan printout should list them.

Today the Planner runs its steps in order: model, air, textures, extras, fields, aircraftCfg, targets, owners. None of them looks for the temporary files an interrupted replacement leaves behind. BuildRepaint starts with RemoveVariationFiles, so those files pile up. I am adding a final planner step that scans each folder in p.folders plus TempBitmaps and records matches in a new BuildPlan::leftovers vector. I am not deleting anything during planning, because planning should stay a read-only check. BuildRepaint then removes these files before RemoveVariationFiles. It counts the removals that succeed, and when there are any it sets a status line reading "Removed N temporary file(s) that an interrupted build left behind". printPlan lists each one as "leftover".

The match has to be strict. The only files the build may remove are its own, so the name test is temporaryFileTarget on the filename. An entry counts only if it is a regular file and not a symlink, which excludes a directory named like "Model.livrano-7.tmp". The scan lists only the top level of each folder, and folders are deduplicated by native string so none is listed twice. Directory errors simply end that folder's scan. The result is sorted so the plan is deterministic. The test needs to show several things:
- the plan contains exactly the three real leftovers, in order;
- near-miss names survive: "notes.livrano-7.tmp.txt", "a.livrano-x7.tmp", "backup.tmp", ".livrano-7.tmp";
- a matching file in the data folder survives;
- the directory survives;
- the first status text reports 3.